The connection-check tests build the main window with a real serial layer, and any Comm item that a test has not pointed at its own pseudo-terminal can fall back to whatever default port the machine has. On a developer box or CI host with real serial hardware, the tests may open and write to an actual device, and their results may depend on what is plugged in. The tests should never touch a real port. Every Comm item a test does not set up itself should point somewhere that cannot be opened, on any machine.

Today each real-port test in ConnectionCheckTest sets TOLVANE_COM1 to its Pty path, constructs frmTolvane with a QtSerialLayer, and then calls qunsetenv on TOLVANE_COM1. Nothing ever sets TOLVANE_COM2 through TOLVANE_COM4. So during construction, items 2–4 probably resolve to some built-in default device name. After the unset, anything that later reopens item 1 does the same. Which device that is depends on the machine, so the tests are not hermetic. A machine with a serial adapter on the default path would have it opened, and possibly probed, by a test run.

The cleanest fix is to make the environment say "nowhere" explicitly instead of leaving it unset. I'll define one path that cannot exist, /nonexistent/tolvane-test-port, as a file-local constant. In initTestCase I'll set TOLVANE_COM1 through TOLVANE_COM4 to it, so every test starts from a state where no real port can be resolved. In each real-port test I'll restore TOLVANE_COM1 to that path instead of unsetting it. Unsetting would hand the item back to the machine default. Restoring keeps later tests, and any reopen inside the current one, pointed at nothing.

I could instead change the application so that an unset variable means "no port". But the fallback to a default is probably wanted in real use, so the test should pin its own environment rather than change product behaviour. Opening a nonexistent path should simply fail, the same way an absent device does, so the non-real-port tests should behave as they do now on a machine without hardware. I still need to check how the window treats a failed open on items 2–4, for example whether it raises a dialog the ModalCloser would have to dismiss.

The tests themselves already pin the key behaviour. realPortAnswered asserts PortOpen on item 1 through the Pty, which checks that overriding a variable per test still works on top of the suite-wide default. The other tests must pass identically whether or not the host has serial hardware.